The benchmarks have no input that stresses helix mode. The one generated entry carries whatever helices its planner gives it, so the cost of following many open helices per chain goes unmeasured. I want a second synthetic entry built from the bundled real entries that is crowded with helices: thousands of them spread over many long chains, with no helix overlapping another. Helix mode needs to be timed on it, because that is where the scan's per-residue work grows. The entry must still be valid PDB text, even where its serial numbers and helix identifiers no longer fit their columns.

Today `make_big_entry` writes everything inline through a local `add` lambda. It pads each line and appends a newline. It loops over the chains to emit SEQRES records, 13 residue names per line, and then emits one HELIX record per `HelixPlan` from `plan_helices`. The HELIX serial and identifier are both `i + 1`, written into three columns by `put_right`. That works only while the plan stays under 1000 helices, which the current entry evidently does.

What I need is an entry whose helix count is the point. Each chain should be packed with helices of 6 to 20 residues, one after another, each separated from the next by at least one residue. The scan then sees many helices per chain, and none of them contain each other. I'll draw the lengths at random, reserve one residue for each of the `count + 1` gaps, and hand out the leftover residues to random gaps. That keeps every helix inside the chain and in order. If the leftover is negative, the chains are too short for the requested helices, and I'll throw instead of producing a broken plan. The total is split evenly across chains, and the first `total % chain_count` chains take one extra helix.

I don't want to bend `make_big_entry` into this. It tiles whole residues, with all their atoms, until a serial budget is reached. At 60 chains of 3,000 residues that would make a huge file whose time goes into atom records, not helices. A separate builder that writes only the backbone of each residue keeps the file smaller, and N, CA, C, O is the order I'll use. With that order, two alpha carbons never get consecutive serials, so the reader won't take the second one as an alternate location of the first. To avoid duplicating SEQRES and HELIX output, I'll move both into free functions that take the output string. I'll also pull the line padding into `add_line`, so each builder's `add` becomes a one-liner over it. The residues themselves come cyclically from the pool.

Several edge cases follow from the size. With 10,000 helices, the three-column HELIX serial overflows, so both serial and identifier become `i % 999 + 1`. Atom serials pass 99,999 as well, so `next_serial` wraps them modulo `max_serial + 1`. I'll still record the raw count in `shape.serials`. Chains are limited by the available chain letters, and residue numbers by four columns, so more than 9999 residues per chain is rejected. When a residue lacks one of the four backbone atoms, that atom is simply skipped. On each atom I'll clear the altloc and insertion-code columns, rewrite the chain letter and residue number, and close each chain with TER.

Other code has to follow. The benchmark file needs an accessor for this entry. It also needs to write each entry into the working directory only when that entry is first used, not write the big entry up front. Parameter defaults probably belong in the header, where the benchmark's "10,000 helices over 60 chains of 3,000 residues" should match them. This input is probably what the helix scan's data structure will be judged against, and that scan is being simplified alongside.

A test should pin down the following. The entry has exactly the requested number of HELIX records, and `shape.helices` agrees. Every helix lies within its chain, and consecutive helices on a chain have at least one residue between them. The SEQRES residue counts equal the chain lengths. `shape.atoms` matches the number of ATOM lines. No two CA records carry consecutive serials. Helix identifiers wrap from 999 back to 1, and atom serials wrap past 99,999. Asking for more helices than the chains can hold should throw.